The STL and OBJ reader tests each define a file-local helper with the same generic name and signature, `read (const std::string&)`. The helpers should get distinct, descriptive names so that the test files can be combined into a single compilation unit without a redefinition. That same short name can also be confused with, or clash with, a system-wide `read`.

Both test files wrap `runReader` in an anonymous-namespace function called `read` that takes a `std::string`. In the STL tests it forwards to `readStl`, and in the OBJ tests to `readObj`. Each definition is fine while the files compile separately. If the build ever merges them into one translation unit, probably through a unity or jumbo build, the two anonymous namespaces become one, and the same name and signature is a redefinition. A bare `read` is also the name of a common POSIX call that platform headers may declare. An unqualified call from a test body then takes part in overload resolution with it, which is fragile and makes the helper hard to search for.

I want to rename each helper after what it reads: `readStlBytes` for the binary and ASCII STL input, and `readObjText` for OBJ text. Wrapping them in differently named namespaces would also avoid the clash, but it adds nesting for no gain. The renames touch only the tests: every call site in both files has to follow, including the inline calls in the OBJ vertex and normal test. No test expectations change, so the existing cases should pass unchanged once the build succeeds.